Several dialogs each build their own OK/Cancel row by hand: two push buttons named OKBtn and CancelBtn, right-aligned after a stretch. That is the same code copied over and over, and the copies can drift. I want one shared way to build that row, so all dialogs stay identical.

Today TTitleTextBoxForm, TKaldorinModelSeriesForm, TStationsListForm and TRoundsListForm each create OKBtn and CancelBtn with the texts "OK" and "Cancel" and set their object names. Each then makes a QHBoxLayout with a stretch followed by the two buttons. The object names probably matter to tests or lookups, so any shared helper has to keep them exactly. I am putting a free function next to SetButtonGlyph in the Glyphs unit, since that is already the small home for shared widget bits, and I am widening the header comment to say so. A base dialog class would be the other route, but the dialogs differ too much for that. The function takes the dialog as parent and fills the caller's member pointers by reference, so the existing OKBtn and CancelBtn fields stay as they are. Callers that set extras such as setDefault(true) on OKBtn still do that after the call. The header needs forward declarations for QHBoxLayout, QPushButton and QWidget, and each dialog must include Glyphs.h. A test should check that both buttons exist under their object names, in order after a stretch.